When a condition receives a device value that names a contact or object the project lacks and the condition holds no link, the value is kept for writing back, and the condition's label is also rewritten at that moment. Storing that value should leave the label alone.

In CCondition::SetValue there are two fallback branches. One handles a contact index the design does not have. The other handles an object number for which CanHoldObject fails. Each may report the mismatch through ReportMissing. Then, if GetOutLinkAtKey(0) is empty, each stores the value in m_untakenIndex and immediately calls Relabel(). That call is the trouble: merely recording an index to carry back should not rename the condition as a side effect. I suspect the label is refreshed by whoever drives SetValue, or at a later step, so these calls probably relabel at the wrong time or twice. I still need to check that path, so that dropping the calls does not leave a stale label.

My plan is to remove just the two Relabel() calls and keep the m_untakenIndex assignment under the same GetOutLinkAtKey(0) test. The reporting logic and the branch conditions stay as they are. When a link exists, neither branch touched the label before, and that is unchanged. A test should feed an unmatched contact index and an unmatched object number into a condition with no link. It should then check two things: m_untakenIndex holds the value, and the label is unchanged by the SetValue call.